The audio-world and calendar-world file loaders each repeat the same steps: read the file, report "cannot be read" if that fails, parse it as JSON, and report "not valid JSON" if that fails. This duplicated sequence can drift between the two loaders. Both should share one path from file to parsed JSON, with the same error messages they give today.

Right now read_file opens the path, returns ErrorText "cannot be read" on failure, and otherwise hands back the raw text. Both load_audio_world_file and load_calendar_world_file then call parse_json themselves and build the identical "not valid JSON" error. Every file-backed loader has to know both steps and both messages, so a third loader could easily get one of them wrong. I'll fold the parse into the reading helper so it returns Result<Json>, and rename it read_json_file, since it no longer just returns text. Each loader then makes one call and forwards json.error(). I'm keeping the error strings exactly as they are, and I'm moving the parsed value out of the optional so the Json isn't copied.

I could keep read_file and add a second wrapper on top of it, but then there would be two helpers for a single job. I'll grep for any other callers of read_file before removing it. The calendar loader still takes its current time after the JSON has loaded, and the audio loader still passes directory_of(path), so neither behaves differently. Tests should cover three cases for each loader: a missing path returns "cannot be read", malformed contents return "not valid JSON", and a valid file still produces the same spec as before.